In the tag editor, when a file holds more than one picture and I remove the shown cover and save, the form keeps showing "no cover". The editor treats that as an unsaved change, so the next Save also deletes the picture that was left behind. After saving, the form should show what the file shows now and count as unchanged, and saving again should keep that picture.

Today CTagEditorDlg::OnSaveFile calls m_session.Save(form) and then refreshes the unsaved mark. The cover view still holds the form's cover, which is empty after a removal. Once the shown APIC frame is gone, the session's held cover probably becomes the next picture the file shows. The form and the held state then disagree, so a second Save applies another removal. The fix is that after a successful save, when m_session.Held().cover differs from form.cover, the dialog pushes the held cover into m_coverView. I refresh the view from the session instead of trying to work out in the dialog which picture the file shows next.

Replacement has the same problem in another form. CTagFile::ApplyCover removes the shown frame and appends the new one at the end. If the file holds a second front cover, that other cover is what the file shows after the Save, and a further Save replaces it too. So ApplyCover should remove only when the edit is a removal. For a replacement it should put the new picture in the shown frame's place through a ReplacePicture on the editor, which still needs writing. The expected picture order in the existing replace test changes to match. For the dialog, I want a test with a file holding two pictures. It removes the cover, saves, then checks that the shown bytes are the remaining picture and that the window is not marked modified. It then saves again and reads the file back to confirm that exactly one picture, that one, is left.